When the guest sign-in on a first launch fails, for example because of a refused connection, an HTTP error or an answer without tokens, the app never offers guest mode again. The next launch should retry the guest session from the same device, unless the user has signed in or logged out in the meantime.

Today guestLogin checks isInitialGuestSessionAvailable, then obtains a device identifier through deviceID(), which gets stored with the auth state. When the flag under initialGuestSessionAvailableKey is absent and no guest identifier is stored, isInitialGuestSessionAvailable decides from the cached state: a stored deviceID counts as a used session. So a guest login that fails after the device identifier is stored leaves a deviceID behind, and the next launch refuses guest mode with the first-launch message.

I don't want to change how a bare deviceID is read, because one left by an earlier version, or one that outlived the settings in the keychain, really can't be told apart from a used session. Instead, once the availability check passes, I set the flag to true before anything is stored. The flag then wins over the deviceID until saveTokens() or a logout ends it. That ordering and the clearing both still need checking. The header comment on guestLogin should say this. Tests should pin down that after a failed first try, a relaunch sends the same device_id and stores that deviceID, and that a sign-in or a logout in between ends the offer. The failures to cover are refusal, a built-in address whose host isn't found, a 503, and an answer without tokens.